When the display scale changes while shots are being plotted, the shot pane stretches what it has already drawn to the new size. Plotted points and the figure's edges come out unevenly sized and unlike anything drawn fresh at that resolution. After a scale change, the picture should look exactly as if it had been drawn at the new resolution from the start.

Today `resize` takes a `stretch` flag. When it is set, the old bitmap is scaled with `StretchBlt` in `COLORONCOLOR` mode, and the shot pane uses that path in `setScale`. Scaling by the ratio of the two DPIs cannot give whole, even blocks, so points and the figure frame come out uneven. The cure is to redraw at the new scale rather than scale pixels. The stretch path then has no purpose, so I drop the parameter. The status pane probably needs no change, since its `fit` calls `resize` without a stretch argument.

To redraw, the shot pane has to set the old picture aside while it builds a new one. `Picture`'s copy constructor and assignment are deleted, so I add a `noexcept` `swap` that exchanges the handles, bits and size. The rescaling code then needs to read the old picture's colours, so I add `pixel`. It masks off the top byte and returns white outside the picture, so a read past the old edge gives background. I also add `same` to compare size and every pixel. It is probably the tool a test needs: rescaling should yield a picture identical to one painted fresh at the new scale. Two empty pictures should compare equal.